In the high-contrast look, some labels still show pale grey or light accent text. Examples are the "Get Picture Failure" placeholder in the scene selector and the empty-state tip in the capacity panel. Their colours are written straight into the label's rich text, and the high-contrast style sheets cannot reach them. Any inline text colour that reads poorly against white should be darkened in the high-contrast look. Background colours should be left alone, and switching back to the default look should restore the text exactly as designed.

Today the high-contrast look works by rewriting style sheets. highContrastSheet maps palette colours to their darker twins, and highContrastColour answers for a single colour in a role. A label whose HTML carries a `color:#cccccc` span never passes through either, so its grey stays. I want a sibling in StyleLook that takes HTML and returns it with each inline text colour under 4.5:1 against white replaced. Where the palette has a twin for the text role, that twin is the replacement. Otherwise it becomes #4d4d4d, the grey the look uses for hints. Running the text through a sheet-like rule doesn't fit, because the HTML is the label's content, not its style.

Matching is where the edge cases sit. The pattern must match `color:` but not the `color` inside `background-color`, so backgrounds stay. Spacing after the colon varies, hex digits may be in mixed case, and surrounding text and other properties must come through byte-for-byte. Colours already dark enough should be left as they are.

Callers have to keep the designed HTML and reapply it on style changes. ScenceSelector re-runs setScencePicture from changeEvent. WidgetDeviceListBorder keeps its tip's original text in m_strTip, so toggling back gives the original. The data-driven test should pin down a grey outside the palette in mixed case, a palette grey and the accent mapping to their twins, a dark colour left alone, a background left alone, and text with no colour.